A front end that streams script output, such as a command-line tool, cannot follow the results list line by line as lines arrive. It also cannot tell when a run on the board is over or how it ended: finished, aborted, stopped by an error, or lost its link. It needs both to print output live and to exit with a meaningful status.

Today ScriptView lets the session ask and show things during a run, like Refresh, CommunicationFailure and Closing. Nothing tells a face that the run is over. The results list is exposed only as a deque through results(), so a streaming face would have to poll and diff it. That breaks down when a joined "\c" output rewrites the last line in place, or when the list is trimmed at kMaxLines. A push is better than polling. I will give ResultsList a line observer that gets each line plus a replacesLast flag, and let the session forward a setter to it on the UI thread. I will also add a RunEnded(RunEnd) hook to ScriptView with an empty default, so existing views keep working.

In Handle, the hook goes after the final results line and after the data files are closed. The end message maps param 0 to Finished and anything else to Aborted. Error, FOpenError, FStoreError and MaxRxQueue map to RunTimeError. ThreadError maps to LinkFailed, after CommunicationFailure. ResultsList needs a common Push path so every add notifies the observer. Tests should check that each message reports the right kind exactly once, that it comes after its last line, and that joined output arrives with replacesLast set.